The busy window still names its members the way the old form designer did: lblPleaseWait, lblActivity, btnCancel, progressBar, a timer called ticktock, and the flags shownBeforeBox and timedBeforeBox. Other dialogs are being brought onto the project's member convention, which is an m_ prefix and a name that says what the member does. This window should follow it so that readers and reviewers see one style throughout. Nothing visible may change. The object name "btnCancel" has to stay, because lookups by object name rely on it, and the layout, timing and cancel behaviour must stay exactly as they are.

BusyWindow is a frameless tool dialog. It holds two labels (a fixed "Ombrel is busy, please be patient..." line and an activity line), a hidden Cancel button, a progress bar and a single-shot 50 ms timer. updateStatus sets the activity text and the progress percentage. setOneOff hides the bar and shrinks the window. offerCancel shows the button once and pushes the bar down by CancelRoom twips. Escape only clicks the button, and only if it is visible. setAside and bringBack record whether the window was shown or timed before another box appeared, then restore that state. None of this is broken. What needs fixing is the naming. The members carry designer prefixes (lbl, btn) or whimsical names like ticktock, while the dialogs being converted alongside it use m_ names.

I'm choosing names by role rather than by widget type. lblPleaseWait becomes m_pleaseWait, lblActivity becomes m_activity, btnCancel becomes m_cancelButton and progressBar becomes m_progressBar. ticktock becomes m_timer, since it is the window's only timer. The two flags just gain the prefix: m_shownBeforeBox and m_timedBeforeBox. I considered keeping the type prefixes behind m_, as in m_lblActivity, but the other converted dialogs drop them, for example m_abortButton and m_status in the update window. Matching them matters more than keeping the old letters.

The edge case that matters is object names. The button is still built through named(..., "btnCancel"). Tests or style code probably look it up that way, so that string stays untouched, and so does the "BusyWindow" object name. Only the C++ identifiers change. In the same way, every geometry, font, twips value, the 50 ms interval and the single-shot setting stay as they are. The longer name pushes the button's initialiser past the line limit, so it wraps, which is only a formatting change. The "Progress" comment on the bar member stays as well, since it still describes the bar.

The header has to change along with the source. The member declarations need renaming, and so does the inline timerActive(), which reads the timer directly and would otherwise stop compiling. I should search the project for any other code that touches these members: a friend test class, a subclass or a debug helper. They are private, so probably nothing outside the class does, but it is worth one grep for ticktock and lblActivity before I call it done.

A straight find-and-replace is risky here because btnCancel is both a member and an object-name string. Replacing it blindly would break the lookup by name. I'll rename each member separately and leave the string literals alone.

For tests, the existing accessors (activityText, progressValue, progressShown, timerActive) already cover the behaviour through the public surface, and they should pass without edits. A test worth having, or confirming it exists, finds the cancel button with findChild by "btnCancel". It checks that the button starts hidden, that offerCancel shows it and grows the window by CancelRoom twips, that a second call changes nothing, and that Escape emits cancelRequested only once the button is visible. Another test should confirm that setOneOffOnTimer starts the timer, and that setAside followed by bringBack restores both the visibility and the timer state. Together these pin down that the rename left behaviour unchanged.